FloatText and DoubleText do not always give the shortest or most natural text. They can prefer an exponent form where plain digits would read better: 80 may come out as "8e+01" rather than "80". I want these to give the shortest text that reads back as the same value, such as "80", "0.01" or "1e-45", and "nan", "inf" or "-inf" for floats. These strings are what people see and type, so they should read cleanly.

Today ShortestText tries "%.*g" with snprintf at 1, 2, and so on, up to 9 digits for float or 17 for double. It stops at the first text that strtof or strtod reads back as the same value. The trouble is that %g picks exponent form whenever the precision is no greater than the exponent. So at one digit, 80 becomes "8e+01". That reads back exactly, so the loop stops there, and the user sees an exponent for a plain whole number. The loop also costs up to 17 format-and-parse passes per value, and both snprintf and strto* depend on the C locale's decimal point. I could bolt on a rule that prefers %f output, but std::to_chars with no format argument already does what I want. It gives the shortest round-tripping digits and picks plain or scientific form by whichever is shorter. It is also locale-independent, so I replace the loop with a single to_chars call into the 32-byte buffer. That also lets the cstdio include go.

to_chars writes "inf" and "-inf" itself, so FloatText no longer needs its own infinity branch. NaN may come out with a sign, such as "-nan", so I keep the explicit "nan" for every NaN. DoubleText stays documented for finite values only. The header comments have to change to stop naming the %.1g to %.9g and %.1g to %.17g ranges. I also need to confirm that our toolchains support floating-point to_chars. Tests should pin "80", "0.01", "1e-45", "nan" (including a negative NaN), "inf" and "-inf", and round-tripping of typical doubles.